Tag names are only recognised when typed in exactly the case the tag list prints them, and options that take a tag accept only a hex byte. Users should be able to give a known tag by name, in any letter case, wherever a tag is expected.

Today `parse_tag_text` walks `tag_catalogue()` and matches only when the text equals `info.name` exactly. Options that take a tag go through `tag_or_die`, which accepts only a hex byte from `parse_hex`. So `device_name` fails, and a tag option never takes a name at all. I want one case-insensitive lookup by name next to `find_tag_info` and `tag_name` in the catalogue code, so both callers share it instead of each keeping its own loop. The new setting parser will then get the same behaviour through `parse_tag_text`.

The lookup folds only ASCII a–z on the input side and compares against the catalogue name unchanged. That works only if every catalogue name is upper case, which I still need to confirm. It checks the lengths match before comparing characters. In `tag_or_die` a hex number keeps priority over a name, and `min` still applies to a named tag's value. Tests should cover a lower-case and a mixed-case name, an unknown name coming back null, a tag option given by name, and a named tag below `min` being rejected.